The firmware upgrade writes its configuration backup to a fixed file named after the logger's serial in the output folder, and this can clobber a saved recording already there. The backup should take the first free name, the serial and then its numbered copies, the same way saved sets are named. If every name is taken, the upgrade should stop with a clear message.

In the saved-sets code, PlaceFor walks copy numbers from 1 to kMostCopies. It builds "base" for copy 1 and "base (n)" otherwise, and takes the first candidate that either does not exist or already holds the same recording. kMostCopies is private to the file's anonymous namespace, and that naming expression is written inline in PlaceFor. The firmware dialog now needs the same naming to pick a free backup path, so copying the format string there would let the two drift apart. I'll move kMostCopies into the header and pull the naming into a CopyName(base, copy) function declared next to Exists. PlaceFor then calls CopyName, and the firmware side can loop over the same range.

PlaceFor's behaviour must stay identical: copy 1 is the bare base and later copies get " (n)" up to 999. A test should pin CopyName(base, 1) == base and CopyName(base, 2) == "base (2)". It should also check that PlaceFor still returns the first free or matching name.